Name labels and the other on-screen displays take their positions and sizes from files, and a file can put them anywhere. When a label sits near the edge of the integer range, the arithmetic for its hit-test box, the erase rectangle and the drag grab offset can overflow. The arithmetic should instead stay within the int range, so that odd files do not corrupt hit testing, erasing or dragging.

In TGName, DistanceTo builds its hit box from the rounded text position plus the text size. Erase draws a rectangle to x + size.Cx + 1 and to the matching y value. StartDrag stores the grab offset as the pointer coordinate minus the rounded text position. All of this is plain int arithmetic. With a position read from a file near INT32_MAX or INT32_MIN, these sums and differences overflow. That is undefined behaviour, and in practice the box wraps around: the inside test can flip, and the erase rectangle can turn inside out. I add a shared helper, AddClamped, that takes long long operands, adds them, and clamps the result to the int range. I use it for every such offset. For the subtraction in StartDrag, I widen the rounded position before negating it, because negating INT32_MIN as an int would itself overflow.

The same pattern appears in the comment box, in the distance and angle label boxes, and in their drag starts, so those change together with this one. Clamping keeps a label that is far off screen harmless: its box collapses against the limit instead of wrapping. Tests should check that ordinary labels still hit-test and drag as before, for example that a double click on a point's name label opens the naming dialog and leaves the label not dragging.